The bitmap grid defines its own key-event type and hands handlers raw Qt modifier flags. Every other control uses the shared key-event convention. The grid's OnKeyDown should follow that same convention, so one handler can serve the grid and other controls alike.

Right now TBitmapGrid's keyPressEvent calls OnKeyDown with Event->modifiers() in two places. The first is the Left/Right path without Ctrl, which then moves FItemIndex with wrap-around. The second is the general path, which returns early if the handler sets key to 0. The callback type is a header-local TKeyEvent whose third parameter is Qt::KeyboardModifiers. That type probably clashes with, or at least differs from, the shared TKeyEvent in controls/control_events.h. I want to drop the local alias, include the shared header, and convert the event with ShiftStateOf(*Event) at both call sites. I am not casting the flags or keeping a second alias, because that would leave two incompatible signatures under one name.

The early-return-on-zero behaviour and the Left/Right navigation logic stay as they are. I still need to check every place that assigns OnKeyDown on a grid, since those handlers must now take the shared shift-state type. A test should confirm that a handler sees Shift and Ctrl correctly on both paths, and that zeroing the key still suppresses further handling.